The UDP transport only accepts the peer as a dotted IPv4 address, so a URI that names the device by host name cannot be opened. Users want to give either a dotted address or a host name and have the device connect.

Today lirp_udp_port_open takes a host string and a port. By its declared contract it builds the peer from a dotted IPv4 address only. It opens a socket with a receive time-out of read_wait_msec, falling back to lirp_udp_read_wait_msec when the URI sets none, and it reports when the peer's host says the port is unreachable. Anything that is not a dotted quad probably fails at address conversion. I want the same entry point to also take a host name. The name is resolved once, at open, and only to IPv4, so the stored peer stays what the rest of the record expects. The read path, close and flush then need no change.

Resolving once means a later change in DNS is not seen until the device is reopened. I accept that, and the comment says so. A name that cannot be resolved should fail the open the same way a malformed address fails it now. A name that resolves to IPv6 only should also fail. Tests should pin down that a dotted address still works, that "localhost" reaches a local echo peer, and that an unknown name makes the open fail.